When standard output stalls after a quit signal, as with a pager left on its first page, the runner gives up on the list but cannot say why. Standard error should report that the output did not take the whole list in time after the quit signal, the same way it already reports a failed write.

Today `StandardOutput::failure()` returns text only when a write has failed, via `strerror(error())`. `flush_all` can also return false for another reason: after a quit signal it waits a bounded time (`last_words_wait`) for the writer thread, then stops waiting. In that case `error()` is still 0, so `failure()` returns an empty string, and the runner's message that the list could not be written has no reason to give. I want `flush_all` to record that it gave up, and `failure()` to fall back to a fixed sentence about that. I use a `std::atomic<bool>` member next to `m_writer` because `failure()` is documented as safe from any thread. A real write error still takes precedence. I also update the comment on `failure()`.

The test should cover a pipe that is full and never read. It waits until the runner sleeps in a write to descriptor 1, sends SIGINT, and then checks three things: the runner ends by that signal within about half a second plus slack, stderr carries the new reason, and the results are still saved. For this, the launcher has to accept an output descriptor of the test's choosing, and `blocked_writing_output` has to move into shared test support.